When the viewer shows the signature sheet, the sheet's chooser has no view-model to bind to from the viewer session. The session gives the screen the view-model, the tool picker and the ruler, but it offers nothing for choosing a saved signature and placing it. The picker and ruler are also exposed only as plain objects, so QML cannot see their real types. I want the session to offer a signature chooser whenever the signature sheet is up, and null otherwise. Picking a signature in it should place the signature and close the sheet. Picker and ruler should be exposed with their proper types.

Today ViewerSession owns the PDFViewModel, the drawing host (PDFKitView), the annotator and the signature recognizer. It publishes picker and ruler as QObject* that read through m_host. Nothing in it follows PDFViewModel::currentSheet, so there is nothing for the signature sheet's chooser. PDFViewModel can already place a signature by id and then close the sheet in a later turn. A SignatureViewModel takes the signature manager and a callback that receives a Signature, so I need a way to place a Signature object directly and then close the sheet the same way.

I will keep a unique_ptr to a SignatureViewModel in the session and connect currentSheetChanged to an update step. When the sheet becomes Sheet::signature, the step makes a new chooser with model->manager() and a callback to a new pickSignature(const Signature&) overload. When the sheet goes away, it drops the chooser, and signatureChooserChanged fires each time. The Q_PROPERTY comment says the chooser is "a new one each time the sheet comes up". Making a fresh one each time is simpler than keeping a single chooser alive and resetting its state. The chooser gets CppOwnership so QML never deletes it.

The main edge case is teardown while QML still holds the chooser. The sheet's screens are still bound to it as they animate out, so deleting it at once would leave them with a dangling pointer. I will release it and use deleteLater. On open() I reset it and emit only if one existed, because the old view-model goes away there. In the destructor I reset it before the host and the rest. Inside PDFViewModel I will pull the later-turn close out into a shared helper (closeSignatureChooser) so both pickSignature overloads use it. The header needs the concrete includes for ToolPicker, AnnotationRulerView and SignatureViewModel, so the properties can use their proper types.

A test should open a document with a saved signature and bring up the signature sheet. It should check that signatureChooser is non-null, pick the signature, and confirm that an annotation was written and the sheet closed. The test library probably needs helpers to add a signature and to read annotation colors back.